Toggling a breakpoint with the caret on a function's header, its brace or its declarations puts the breakpoint on the last statement of the function above. These lines should take the first statement of their own function. A caret before any code should set nothing and say that the line has no code.

Today ToggleBreakpointAtCursor takes StatementAddressAt and toggles whatever statement's text covers the caret. A statement's text reaches to the next statement, so the lines between two functions land on the previous function's last statement. Text before the file's first statement maps to a line-0 entry and silently does nothing. To fix this the engine needs two more questions answered: the first statement after a position in source order, and which function holds an address along with its header line. The resolver then prefers the next statement when its function's header sits at or above the caret line and the covering statement lies outside that function. I would rather build on the existing statement table than add a new source map. Library functions record no header line, so they keep the old behaviour.

In the breakpoint module, FindStatementAfter scans the file's bySource entries for the smallest (line, column) pair strictly greater than the caret. It returns the null ADDR24 when the file is unknown or no statement follows. CompilerProducts and the test fake both have to implement the two new DebugProducts methods. Tests should pin down four cases: a caret on a header goes to its own function, a caret in a body is unchanged, a caret before the first function gives the no-code note, and the last line of the file falls back to the covering statement.